The CAN frame info editor has no undo or redo. A wrong byte position cannot be taken back except by retyping it or reloading the file. Each changed byte should be one undoable, redoable step with a readable label such as "Byte 3 of frame 0x181". Loading should clear the steps.

Today the CanFrameInfo class in this header holds the direction, product code, area size and the frames vector, with nothing that remembers earlier states. Other editors in the project (the DeviceNet offsets table, the M-Bus network editor, the SNMP grid) are getting histories built on the shared EditHistory in common/edit_history.h. I'll use the same template here instead of keeping snapshots of the whole frames_ vector. Frames are small, but one change record per byte is what the UI labels need, and it matches the siblings.

A private ByteChange records frame, byte, and the position before and after as optional<int>, since "none" is a valid value. undo() and redo() return the frame index, or nothing when there is no step, so the window can show that frame. The accessors forward to history_.

In the source file, take_edit must record a step only when the stored position actually changes. A refused edit, or a repeat like " 10 " over 10, adds nothing. load() must clear the history. A test should check the step order, the texts, the return values, restoring the loaded and edited positions, and clearing on load.